Extension packages do nothing at game start or end. Their initialisation and finalisation functions are only checked to exist and are never called, and a failure at start does not stop the game from starting. Games that rely on extension packages need those functions to actually run. A start failure should abort the start.

Today StartGame calls RunExtensionStartFunctions(game) from the secure-mode unit once no room change is pending, and that call returns nothing. That helper walks every package file and reports an error in secure mode or when the named function is missing. It never calls the function, since its own comment leaves calling to the extension functions themselves. The end functions run from RunMainLoop after EndGame. With real extension calls now held on the Game object, I want one entry point there that takes a start-or-end flag and reports success. StartGame returns false when the start functions fail. EndGame runs the finalisers itself after leaving the room and clearing state, so the main loop no longer has to remember to do it.

The old helpers and their secure-mode checks come out of the secure-mode unit. This file then needs the extension-calls header instead of secure_mode.h. Whether the secure-mode refusal and the "could not locate" messages survive in the new implementation still needs a look. A test should pin down three things: a failing initialiser makes StartGame return false; a pending room change skips the initialisers; and finalisers run exactly once when the game ends.